The validation and query code of the time scheduler is hard to read and easy to break. Validation takes two bare true/false arguments whose meaning is invisible at the call site. The "one second before the start" rule for stored registrations is written out by hand in several places. The same error texts are typed out separately in several files. Other modules and operators match those texts, so any drift between copies breaks them. I want this code to read clearly and to share one definition of each rule and text. Behaviour and every message, typos included, must stay exactly as they are.

Today `Validate` takes `bool slack, bool storedStart`. `ValidateTimeEvent` calls it as `Validate(..., slack, false)` and `AddTab` calls it as `Validate(..., false, true)`, and neither call says which flag is which. Inside, when a start is given and it is not a stored start, the code does `start -= seconds(1)` so that a match exactly at the start still counts. The same shift shows up as `start - seconds(1)` in `GetLastTick`'s first cursor and as `now - seconds(1)` in the limit counting. `GetRemainingTimeBySpec` builds its own copy of the stored record, shifting `starttime` back a second and catching `std::out_of_range`. The message processor has a near-identical `WithStoredStart`. So the rule lives in five places.

I want one meaning per rule. I'll replace the two bools with enums, `ZoneSlack::{None, TwelveHours}` and `StartRecord::{Requested, Stored}`, so each call says what it asks for. I'll route every "cursor just before a match" through a single `CursorForMatchAtOrAfter`, which probably subtracts the one second. I'll also have `GetRemainingTimeBySpec` use the shared `WithStoredStart` instead of the processor's private copy. I keep the try/catch around that call so an invalid start still returns 0. I also keep the `IsInitialized` check ahead of it, because the shift would otherwise turn an incomplete start into a complete one. I could have just renamed the bools or added comments, but the call sites would still be opaque, and the duplicated arithmetic is exactly where the copies could disagree.

The end and limit reads in `GetLastTick` (`has_range() && has_rangedefinitionendtime()`, `rangedefinitionoccurences()`) become `EndTime(timeEvent).has_value()` and an `OccurrenceLimit` optional. That keeps the bounds logic in one place. The zero-limit case must still throw before any occurrence search. The later `NthOccurrence` call now takes `*limit`.

The texts move into a shared `TimeSchedulerTexts` namespace, aliased here as `Texts`. These strings are matched elsewhere, so each constant must hold the old text byte for byte:
- "The event never occurs"
- "Cannot serialize timeEvent to string"
- "Cannot serialize desc->timeEvent to string"
- "The time event is not unique!"
- "User data is NULL"
- "User data not found."
- the never-starts prefix ending in "numOfOccurences is 0: ", with its misspelling
- the never-ticks message split around the debug string as "The timeEvent " and " never ticks"

Other places change along with this. `AddTab` switches to the enum arguments and the shared user-data text. The processor drops its local `WithStoredStart` and uses the shared one. The header declares the enums and the helpers. Any other caller of `Validate` still needs a look.

Edge cases:
- `afterNow` is shifted only when now falls exactly on a second, so it must stay that way.
- `Validate` must keep skipping the shift only when there is a start and it is the stored one. When there is no start, `nowEvent` is still shifted.
- The twelve-hour slack still also switches `nowCheck` to current UTC.
- Both cursors are still floored at `EarliestCursor`.

Tests should pin each error text verbatim, since matching depends on it. They should check that:
- a start exactly on a match validates for a request;
- a registration's stored start is not shifted twice;
- slack widens validation by twelve hours;
- `GetRemainingTimeBySpec` finds a registration using the start it was sent with, and returns 0 for a start at the earliest representable time;
- an incomplete event throws the serialize error;
- `GetLastTick` with a limit of 0 throws the never-starts text, and with a limit counts from the first match at or after both start and now.